The printed pile report is always in Russian, whatever language the program runs in, and its numbers always use a decimal point. A user who runs the program in English gets a page they cannot read or hand to an English-speaking client, and a Russian page written with points looks wrong. The report should have its own language, chosen in the report dialog. It should start in the program's language, and once a report has been confirmed it should keep the language picked for it. Every line on the page, and the numbers on it, should follow that language.

Right now every line the report prints is fixed Russian text. FileNameLine and ReportFileNameLine concatenate Russian QStringLiterals around the path. VelocityLine and PileLengthLine use QString::asprintf with "%4.2f", so the decimal separator is always a point. ToeNotFoundLine and TimeLine return fixed Russian strings. ApplyReportDialog copies source.lengths.texts as they are, so the lengths list prints whatever the on-screen panel formatted, which uses a point. Nothing in ReportSettings or ReportDialogState records a language, so the page has no way to be anything but Russian.

I'll add a language field to both structs. DialogStartState then needs the program's language as a parameter. Until settings.used is set, the dialog proposes the program's language. After that it gives back settings.language, because a user who picked Russian for a report should see Russian again even if the program speaks English. ApplyReportDialog stores dialog.language in the settings and builds every line in it.

For the text I'll route each line through a report-specific helper, ReportText, declared in report_language.h. It takes the language explicitly instead of going through QObject::tr. tr follows the installed translator, which is the program's language, and the report can differ from that. The source strings stay Russian and are marked with QT_TRANSLATE_NOOP under the "zarno::Report" context so lupdate still collects them. The variable parts go in as %1 and are filled with .arg(), not concatenated, so a translation can place the path or number wherever its grammar needs it. Numbers go through ReportNumber(language, value, precision): two decimals for velocity and pile length, three for the lengths. That gives "3600,00" in Russian instead of the old "3600.00".

The lengths need care. The panel's texts stay as they are on screen, and only the page's copy is rewritten. So I still copy source.lengths.texts, then overwrite the first entries from source.lengths.entries, with the loop bound clamped to [0, kLengthsListRows]. A bad count then can't index past the array, and slots past the count keep their placeholder, "- 0 -". The TimeLine fallback, used when "(y/m" isn't found, also goes through the language. The part taken from the header is passed in unchanged.

Every caller of these functions has to pass a language. The dialog code calling DialogStartState must hand in the program's current language and let the user change dialog.language. ReportFileNameLine's caller in the page drawing should probably use settings.language. The header declarations and doc comments change to match. Existing tests that expect point decimals on a Russian page now expect commas.

The tests should check that a first opening takes the program's language. After a confirmed Russian report, a reopening with the program in English should still give Russian. The Russian lines should read "3600,00 м/с", "11,99 м" and lengths like "4,000", while the "- 0 -" placeholders survive. On the page test, the drawn strings should match these localized lines at their fixed positions. It's also worth building the time line from a real 3200-byte header, so the page test runs the same TimeLine path as production.